A settings file edited by hand can hold a sounds format code that matches no sound format. Extraction must treat that code as a request for the FLA document, as it does for any other group code that is not its own. It must not fail or pick some other writer, and the document must still refuse what it cannot hold, such as Nellymoser sounds.

Right now `on_default` asks only whether the code reads as `movie_format::swf` and sends everything else to `extract_fla`. `missing_format` special-cases scripts by range. I am replacing these ad hoc checks with per-kind format tables. `chosen(kind)` takes the row that `formats_of(kind).writing(code)` gives, and the row's `writes` and `extension` decide the writer and the file suffix. `missing_format` then returns the table's `unknown` text when `writing` finds nothing. This puts each group's knowledge of its formats in one place instead of scattering `format_as` comparisons. The risk is that `chosen` dereferences the result, so for sounds `writing` must map a code outside the table to the FLA row and must not return null. I still need to check that `missing_format` really rejects unknown codes only for scripts.

A test should feed a Nellymoser sound under code 9 and expect exactly the FLA path's messages. That means Sound 1 is not written because the document cannot hold Nellymoser, 1 of 1 resources are not written, and no objects could be written. This matches the existing case for a known FLA code.